When the program ends uncleanly, through a crash or a power loss, monitoring, data recording and the command log are all off at the next start. The operator has to notice this and switch each one back on by hand, and the data in between is lost. The program should remember what was running. After an unclean end it should offer to resume, or resume without asking. Recording then goes on into a new file and the log is appended to, so that an unattended station recovers by itself.

Today the document changes these things quietly. ToggleExtendedRecording just flips the flag. SwitchRecording, ToggleCommandLog and ToggleMonitoring set their flags and log a command, but no listener hears about it. An outside keeper of run state would have to poll every flag. Recording and the log can also only be started through StartDataFile and StartCommandLog, and both go through the save-file dialog in ChooseAndOpen. That dialog is no use at start-up after a crash. So I will add a RunningChanged notification to the document's listeners and raise it wherever monitoring, recording, the log or the extended columns switch. The app can then save state as it changes, and the panel's Файл button can follow the document.

For resuming I will split the part after opening into BeginDataFile and BeginCommandLog. Then ResumeRecording(path) and ResumeCommandLog(path) can open a given path without the dialog and still get the same first lines, folder use, title and command-log entry as the switch. I prefer this to adding a "no dialog" flag to StartDataFile, because the dialog and its cancel paths stay untouched. The recording file is opened with CreateNew, so an old file is never overwritten. When it cannot be opened, or cannot take its header, the user is told and false comes back. The log is opened with Append, so the old session stays and a new session marker follows it. Tests should cover several cases. Each switch should fire RunningChanged. A resume should fail on an existing file. A header write that fails should leave RecordingOn off. A resumed log should keep its earlier content.